The snapshot codec tests only check a random round trip that changes every field of a client or entity record at once. That cannot catch a field whose change test reads another field's bytes, or a field filed under the wrong mask bit: with everything changed, every bit is set and everything still arrives. I want tests that change one field at a time. Each should confirm that only that field's bit is set, that only that field arrives, and that fields which never travel stay as the base had them. The expectations should come from the record layout, not from the codec's own tables.

The existing round trip fills a base and a target with unrelated values, so every field differs and every bit of the change mask is set together. If the change test for one field looks at the wrong offset, the bit still gets set because the other field changed too, and the reader still copies the right bytes. Several fields share a bit (the clip slots, the bob and dip group, team, weapon, packed and berserk on entities), so a grouping mistake would pass unnoticed as well. The only way to see this is to change a single field, check that exactly its bit appears, and check that the decoded record matches the sent one byte for byte.

I'll list each field by hand with WIRE_FIELD on clientState_t and entityState_t, giving its expected bit. I deliberately won't build the list from the codec's tables: a test derived from those tables would reproduce their mistakes. Fields that never travel are marked STAYS, and for them the reader must leave the base's bytes and the mask must be zero. On the client side this includes snapshotFlags, worldIncomplete, the reserved gaps reserved5, reserved13, reserved73 and reserved150, and viewAxis rows 1 and 2. The radar gets a separate marker, UNMASKED, because it travels after the mask whatever changed. A change there therefore leaves the mask at zero but still arrives. For the comparison, a small FirstDifference helper reports the first differing offset, which points straight at the misread field.

For most fields I flip every byte with a fixed xor of 0x05. That value keeps a radar kind below 16. I also seed the base's radarKinds with 1 + i so every blip travels, since radar positions travel only for a nonzero kind. barrelHeat is quantized in steps of 1/255, so a byte flip would not survive the trip. Instead it toggles between 0 and 1.0, which that coding carries exactly.

The entity side needs more care because many fields are coded rather than copied. For those I give each case a change function that moves the field to a value its coding carries exactly. I also pin the base's origin, origin2, dir (through Byte2Dir), angles and the first elliptic axis to representable values, and set owner to 1 so the change to 2 or 3 is clean. Origin and origin2 each get two cases, one moved far and one moved a little, because they use different bits. reserved1 must be zeroed in the base, since the reader marks the entity present in its first word. events changed without eventCount is a STAYS case: the events travel only when their counter changes. Each entity case also asserts that the change really altered something, so a change function that does nothing cannot pass as a STAYS field.

Reading the mask differs between the two records. The client writes a plain 32-bit mask. The entity writes one changed bit and then, only if it is set, SNAP_ENTITY_MASK_BITS of mask. After checking the mask I rewind with Msg_ReadBegin and run the real reader. It must not overflow, and Msg_IsEOF must hold, so that nothing written is left unread and nothing unwritten is read.

Each case runs under SCOPED_TRACE with the field's name, so a failure names the field. The records and msg_t are static because they are large. No production code needs to change for this. If a case fails, the fault is in the codec's tables, and I'll fix that separately rather than adjust the expectations.